Send in the operations page has two faults. It reads the device's answer until the read time-out expires, even when the device setting names a termstring that ends the answer. With a long time-out, every Send therefore stalls. Also, when an operation is saved and its output message is stored, a Send shows the new answer as the sample. That marks the page modified, so the user is asked to save edits they never made. The answer should end at the device's termstring, the same way it does at run time, and showing an answer should not dirty a saved operation.

Today COperationsModel::Send writes the input and then calls ReadString with a null terminator and ReadTimeout(). The read therefore ends only when the time-out runs out. I'll fetch the termstring from the host's document with GetDeviceSetting. If it is absent or empty, I keep passing null, so a device without one still reads within its time-out. Otherwise I pass the termstring as a _bstr_t that outlives the call. A test should set termstring to a line feed and the time-out text to 600000. Then the loopback answer can only arrive because the line end stopped the read, and its sample should be "VORNIC,LOOPBACK,0,1.0\n".

The second fault comes from SetOutNameRow putting the answer into the output definition, which marks the definition modified. I don't want to remove that marking entirely, because an output message the Send creates anew should still count as something to save. So I'll record IsModified before the call. Afterwards I clear the flag only when the output was loaded from storage under outName_ and was not already modified. A test should save the operation, send again, and expect the sample "8\n" with IsModified false. Separately, the host's AskNewName now takes a NameQuestion, so the operation and message prompts pass kNew or kRename.